The voice keyer's windows cannot be opened from the logging window. The phone (voice keyer settings) window and the blind-keying window do nothing. Ctrl+P should also bring up the voice keyer settings without blocking logging. Operators need these windows to set up and use voice messages.

Today ProgramServices handles show() for the rover, the rig window, spotting and similar windows. ToolWindow::PhoneFrm and ToolWindow::BlindFrm fall into the default case, "windows this program does not have", so nothing opens. The services object holds no voice keyer to build these windows with. I'll give it a VoiceKeyer pointer through a setter, which Program calls after building its voice member. I'll keep both windows as QPointer members, made on first use and kept for the run. Both are created lazily in case the keyer is never wired in.

A menu open of the phone window runs it modally (exec) after refresh, and only when it isn't already visible. Ctrl+P goes through a new showFromShortcut override instead. It shows the same instance modelessly and raises it, so the logging window isn't held up. Any other window passed to showFromShortcut just goes to show(). The blind window is always modeless. unload() must deleteLater both windows. A test should pin down three things: Ctrl+P doesn't block, a second open doesn't stack another exec, and unload drops the window so the next use rebuilds it.